Tables in the application redraw every cell on screen for about half a second whenever the pointer passes over them, after a click, a drag, or when a dialog closes. This is caused by GTK's fading overlay scroll indicators. Scroll bars should stay as plain, steady bars so this redraw churn goes away. A user who has set the overlay-scrolling environment variable themselves must keep their own choice.

The `CPlorvaneApp` constructor only registers the about and print-setup commands, so GTK keeps its default overlay scrolling. With that default, a scroll indicator fades in and out as the pointer crosses a table. Each fade step invalidates the view, so every cell is drawn again for the length of the fade. The cleanest fix is to turn overlay scrolling off for the whole process through the `GTK_OVERLAY_SCROLLING` environment variable. Adjusting each scrolled window one by one would be easy to miss for some view or dialog.

The setting only takes effect if it is in place before GTK reads it. So I set it first thing in the constructor, ahead of any window being created. I still need to check that the app object is built before GTK initialisation. I call `setenv` with overwrite set to 0 so a value the user already exported is left alone. That call needs `<cstdlib>`. A test should confirm that scroll bars show as solid bars and that an existing value of the variable is preserved.